The SMTP session is awkward to set up and use from a small program like this send benchmark. You have to build a settings store only to construct it. You also reach straight into its public fields for the error text, the copy size and similar values. Run behaviour such as copy size and pauses belongs with the delivery run, not the connection. The session should need only a user interface to construct and should expose its state through accessors.

Today this benchmark creates a CMemorySettingsStore and passes it with the silent UI into CSmtpSession. The session's constructor reads "Discard duplicates" from that store. The program then reads session.errorText and session.copySize directly. The session is being reshaped so it keeps only the connection, its state and its last reply. What a run does (copy size, pauses, its record, the copies it leaves out) becomes the run's settings handed to SendMessage. The constructor therefore takes just the UI, plus the optional platform, progress and shared loop. The fields become accessors: GetErrorText(), CopySize() and Connected(), with SetCredentials for user name and password. The settings_store include and the local store go away here.

Every caller has to follow: the connect-timing tool, the two fuzzers and any tests. The fuzzers also drop their no-op pause assignment, since pauses are no longer the session's. In this benchmark the copies arithmetic stays as it is: personalized means one recipient per copy, otherwise CopySize(). A check should confirm that the copies figure and the error output are unchanged, and that a failed connect still prints a non-empty reason.